Pasting or importing lines that together keep the bank balance within what a document can hold is refused today. This happens whenever an intermediate running balance passes the limit, for example two large credits followed by an offsetting debit. Only the final balance is ever written, so the order of the lines should not matter. Such pastes and imports should go through whole.

Today pasteIntoLedger builds a transfer::BankRoom for the account and calls take() on each record as it is parsed. take() adds a pointed row's credit and subtracts its debit. It refuses the row as soon as the running total leaves ±kMaxCents. The importer does the same. So a sequence that overshoots in the middle and comes back is cut at the overshoot with erreur10, even though the document only ever stores the balance after every row is in. The fix is to stop judging rows one at a time. I'll parse and settle all records first. Then I'll ask the BankRoom how many leading records leave the balance within bounds. That is the longest prefix whose final balance fits, summed in __int128 so large intermediates cannot overflow. If the account was already beyond the limit and no record brings the balance back within it, every record goes in. If the count is short, I'll truncate and report erreur10.

checkAmounts still stops parsing at a bad line. The bank check then runs on whatever records were accepted. The importer changes the same way. Tests should pin that two 9,000,000,000,000 credits followed by a matching debit are all accepted, and that a set whose final balance ends beyond the limit is still cut.